When a player learns skills out of type order, the profile saves them in the order they were learnt but reads them back sorted by type. A saved profile therefore does not load back as the same profile. The random-tap soak test found this. The skill list should already be in the order the file reads it back, so that saving and reloading gives identical bytes.

Today `PlayerRecord::upgradeSkill` raises the level of a skill the player already has. For a new type it pushes `{type, 1}` onto the end of `skills`, so the vector keeps learning order. The reader probably sorts by type, or expects sorted entries; that part still needs a look. Either way, a profile built by learning 9, 3, 12, 0 writes one byte sequence and rebuilds a different one. I will keep the vector sorted when a skill is inserted: find the first entry with a greater type and insert before it. The other option is to sort at save time, but then the in-memory list would still differ from what a reload produces. Keeping the list in order matches it to the file everywhere. Learning a skill a second time takes the existing level-up path, so no duplicates appear.

The test learns 9, 3, 12, 0, 3. It checks that `skills` equals {0,1},{3,2},{9,1},{12,1}. It then compares the save buffer before and after `readFromBuffer` byte for byte. That pins down both the ordering and the round trip.